The item model currently depends directly on the full sheet table model and the video reader type. Sheet items should get their tables from an abstraction, so the item layer no longer pulls in the editor-side table model. The table editor, sheet printing and rendering must keep working as they do today.

Today KAVInfo exposes tableModel() and returns a concrete KAVTableModel pointer, so every caller, openTableEditor among them, reaches the editor model straight through the item. I am changing the item so it holds only a KAVSheetTable, returned by sheetTable(). The full model is then reached through a static KAVTableModel::of(item). That function casts the base pointer and returns null for a null item. Moving this accessor to the model side keeps the item library free of the editor model's header. An accessor on the item that returned the subclass would bring the dependency back.

In openTableEditor the guard and the KAVTableDialog construction call KAVTableModel::of(m_curInfo) where they used tableModel(). The sheet check stays the same. Tables are now created through a maker registered at static init, so the cast is only valid if that registration is linked in. Tests should check that a sheet item still yields a non-null model and that the dialog still opens.